Copying the exported code view to the clipboard produces HTML that, once pasted into a rich-text editor, loses the code's layout. Leading indentation and line breaks collapse, so "  WriteLn('a < b');" no longer sits on its own indented line between "begin" and "end.". The pasted result, and the view itself, should show the code exactly as written, with whitespace and special characters preserved.

The test for the rich export page only checks that the view's plain text contains the WriteLn line, and that the clipboard HTML contains the word "begin". Neither check catches lost indentation or merged lines. The plain-text and RTF payloads look right: copied->text() is compared to kPascal with CRLF line endings, and the RTF flavours are compared to rich->Rtf(). The HTML flavour is probably built without preserving whitespace, for example without a pre block or white-space styling. A paste target would then collapse the two leading spaces and fold the newlines. That HTML generation needs a look and a fix in the code behind RichTextView or the copy button. Escaping of "<" has to survive too.

I want the test to check the paste the way a consumer sees it. Matching the raw HTML against a particular markup string would tie the test to one encoding. Instead I load copied->html() into a QTextDocument and compare its toPlainText() against the exact multi-line snippet "begin\n  WriteLn('a < b');\nend.". I use the same expected string for the view itself, so the indentation and the line order are pinned in both places. This needs the QTextDocument include.